The IFS conversion code reaches into the render layer only to learn how many canvas units make up a pixel, and to get the startup canvas size. A converter that turns IFS text into a fractal document should not depend on the renderer or the raster canvas. Alongside that, the Transformation fields carry a redundant "tr" prefix (trName, trContraction and so on) that clutters every use. The wanted outcome is conversion code that builds against the document layer alone, reads the fields by plain names, and produces exactly the same results as today.

Today this converter includes render/documentpicture.h and render/rastercanvas.h. It uses them in fittingScale, which multiplies startupCanvasSize() by RasterCanvas::unitsPerPixel, and the affine-map code does the same in exchangeUnit. The pixel-to-unit ratio is really a document-level fact, so I'll have these files take it from a document header, canvasunits, under the name canvasUnitsPerPixel. I'm assuming startupCanvasSize is reachable from there too, since nothing else here still comes from render. I'll drop both render includes. I also qualify the local includes as "convert/ifsconversion.h" so the paths match the rest of the tree. I need to confirm that RasterCanvas::unitsPerPixel now refers to, or equals, the new constant, so the two can't drift apart. If they ever differ, the scale picked by fittingScale and the exchange unit would change without warning.

The field rename is mechanical. name, contraction, rotation and translation replace the tr-prefixed members. In this file that touches drawnMap, which builds a held Transformation from a LinearPart, and the loop that appends one Transformation per IFS map. The same rename runs through affineMap, nearestLinearPart, transformationWeight, startupTransformation, addMaps and the tests. I'll leave trNameCounter and trCount() alone, because they live on the document and not on the transformation. A compiler sweep should catch anything I miss. The transformation editor tests also move from modified() compared with a qint16 to isModified(), so the session's API changes together with this.

Behaviour must not change. The existing tests are the right guard. The startup document should keep its names, contractions, rotation and translation values. The editor tests should still store typed values. An IFS round trip should produce the same translations and the same error messages, such as the "translation is too large for a Vorlane map" check that depends on exchangeUnit().